This printer driver has its own private reader for the barcode settings file "CODBAR91.CFG". The key names, ranges and defaults are written out here by hand, so they can drift from how the shared printer layer treats the same file. The driver should use the common reading of that file, with the same defaults and limits it has today, so barcode settings are honoured the same way everywhere.

Today le_ajustes_codbar fills an AjustesCodbar with width 3, height 48, text position 0 and font 1. It then runs TRATARG_le_arquivo over "CODBAR91.CFG" (first token per line, "REM" skipped) with the local callback trata_codbar. That callback matches ALTURA_CODBAR= (1 to 255), BARRA_CODBAR= (2 to 6), FONTE_CODBAR= (0 to 1) and POSTXT_CODBAR= (0 to 3), and keeps the previous value when a number falls outside its range. The shared layer now provides the same service through le_codbar91: AjustesCodbar91 defaults plus a minimum bar width, with BARRA_CODBAR= running from that minimum up to 6. Keeping a second copy of the table here invites divergence, so I drop trata_codbar and call the shared reader. I pass the defaults 48/3/1/0 and a minimum width of 2, which matches the old lower bound.

The trap is field order. AjustesCodbar91 is ordered altura, largura, fonte, posicao, while the local AjustesCodbar is positionally width, height, position, font. The defaults and the returned aggregate must both be rebuilt in the right order, or height and width silently swap. The file is still read again before each barcode, so edits take effect without a restart. A test should pin down several things: the defaults when the file is missing; each key being taken in range; values out of range, including BARRA_CODBAR=1 and 7, leaving the default; "REM" lines being ignored; and each value landing in the correct AjustesCodbar field.